In the communication settings dialog, the only way to set what a port number opens is to pick a serial device from the list. Nothing shows what the chosen port opens now. There is also no way to type a path, such as a /dev/serial/by-id name of an adapter that is unplugged at the moment. There is no way to point the port at a serial device server or a virtual sign by host and port either. Users need to see and edit that setting directly. Bad input should be refused with an explanation instead of being saved. This does not apply on Windows, which names its ports itself.

Today the port panel of TSetCom has a combo box for the port number and a list of the serial devices present. OKClick stores the port number, and only on non-Windows builds, if a present device is selected in the list, it writes that device's stable name (or its plain path) as the port's "Ports" entry in AppSettings through SetPortDevice. That write happens only when it differs from the current entry. So the entry can only be set to a device that is plugged in right now. It is never shown, and it cannot be cleared or set to anything else. The link layer is growing a port link that reads the "Ports" entry at each open and opens a TCP link when the entry parses as HOST:PORT. That makes a typed entry worth having.

I'll add a line edit below the combo box, labelled for a device or HOST:PORT, with a placeholder and a tooltip saying that empty means the port's usual device. On Windows I create it but hide it, so the rest of the code can refer to it without guards. ShowPortDevice fills the field from PortDevice(port) whenever the combo's index changes, and once at the end of construction after the stored port is selected. A stored port beyond 255 leaves the combo at -1, which gives port 0. In that case the field should be empty rather than querying port 0.

Clicking a device in the list now selects its number in the combo, as before. It also writes the device's stable name (or its path) into the field, but only if the device is present. The order matters: setting the combo index first fires ShowPortDevice, which overwrites the field with the stored entry. The list's text has to come after that so it wins. Moving this out of OKClick means the user sees what will be kept before pressing OK, and can still edit it. That seems better than keeping the list-selection logic at OK time, which would silently override whatever was typed.

On OK, KeepPortDevice runs before the port number is stored, and only on non-Windows builds. It trims the text and does nothing if it equals the current entry. Otherwise it accepts an empty value (which clears the entry), anything starting with '/', or anything ParseHostPort accepts. Anything else gets a Notices().Fail message naming the text and the two accepted forms, and the dialog stays open because OKClick returns before accept(). A failed SetPortDevice is reported through FileErr and also keeps the dialog open. That differs from the port-number save failure, which is reported but still closes the dialog. I'm fine with that, since the field is the thing the user was just editing. ParseHostPort comes from the sign-link header, so that include is needed here.

Edge cases to keep in mind: an empty field must really clear the entry, not be refused. Leading and trailing spaces should not count as a change. A Windows build must not touch the entry at all. A string like "sign.local" without a port, or a relative path, should be refused. The header needs the QLineEdit include, the member, the two private functions, and the class comment updated to mention what the port opens.

Tests should pin down the following. The field shows the stored entry for the selected port and follows changes of the combo. A list click fills the field with the stable name when there is one, and with the path otherwise. OK with a valid path or HOST:PORT stores it. OK with an empty field clears it. OK with garbage shows the failure, leaves the settings unchanged, and keeps the dialog open. OK with an unchanged field does not write the settings.